Scripts have no way to reach the particle system: there are no particle functions and no particle or effect actions available to the interpreter. Games that rely on particle effects cannot run. The particle functions and the particle/effect actions should be callable from scripts like the other built-in groups.

This header declares one function per source file, each returning a std::span of RFunctionImpl: tile functions, action-draw functions, grid-draw functions, and so on. The registration code probably walks these spans to build the callable table. Particles have no such entry, so scripts cannot call them. I am putting the particle code in its own file, Function_Particles.cpp. It will export two spans, ParticleFunctions for the plain functions and ParticleActionFunctions for the particle and effect actions. I am keeping two spans rather than one because the existing layout keeps action implementations apart from plain functions. I am declaring both here next to the other per-file groups, following the same convention.

Still to do: the place that collects these spans needs to append both new ones, and the build needs the new source file. A test should look up a particle function and an effect action by name and confirm each one resolves. It should also confirm that no name collides with an already registered function.